The goods-selection dialog exposes its widgets publicly, and callers such as the picker in the catalog code reach straight into its quantity panel and spin box. The dialog should keep its widgets private and let callers show or hide the quantity and read it, without needing spin-box details.

Right now selectGoods in the catalog namespace toggles window->PHow's visibility according to request.showQuantity and reads window->SEHow->value() after the modal run. That ties this file to TFGoodsSelect's widget layout, and it is why it includes QSpinBox. I am moving PHow, SEHow and the other widget pointers into the private section of TFGoodsSelect. In their place the class gets two small public calls: one shows or hides the quantity row, and the other returns the quantity. The picker then uses only those calls and no longer includes QSpinBox. The same cleanup applies elsewhere. The HTML editor pane gets accessors, and the picture dialog gets a setter and getter for the picture. Tests that used to poke at public members will probably have to look up the children by object name.

The edge cases are null widgets. The desk's variant may not build the quantity row at all. So the quantity accessor returns 1 when SEHow is missing, and showing the row does nothing when PHow is null. Because the quantity is read even when the pick is not accepted, it must never dereference null. Tests should confirm two things. The quantity the user enters comes back through the pick. The desk's variant reports 1.